Reading or writing many keys of one large section of an INI document is slow. Every read, write or key removal scans the section line by line from its header, so handling every key of a big section costs time that grows with the square of its size. Lookups should cost about the same however many keys the section holds. Behaviour must not change: keys match without regard to case, the first of duplicate keys wins, a new key goes after the section's last key line, and removing an absent key leaves the section untouched.

Today `Read`, `Write` and `EraseKeyLines` each find a key by walking the section's text from the line after the header. They test every line with `IsKeyLine` or with `KeyOf` plus `EqualNoCase`. `Write` also uses the same walk to track `after`, the point just past the last key line, where an absent key gets inserted. A caller that reads or sets every key of a section with n keys does n such walks, which is quadratic work. Nothing is kept between calls, so the cost is paid every time.

My plan is to give each `Section` a lazily built map from lower-cased key name to the offset where that key's first line begins. The same pass also records `afterLastKey`, so `Write` still knows where to insert. A static `FindKey(const Section&, key)` builds the map on the first lookup and answers from it after that. It returns npos for an absent key. `Read` is const, so the map, `afterLastKey` and an `indexed` flag have to be `mutable`. This also means concurrent const reads of one document now write to shared state, and any caller that reads from several threads probably needs a look. The header needs `<unordered_map>`.

The main risk is a stale index, because offsets shift whenever the text changes. Every change to a section's text goes through `Own`, so I clear `keys` and reset `indexed` there. That covers the in-place `replace` in `Write` and the erasures in `EraseKeyLines`. It probably covers `InsertLine` too, though I still need to confirm that it goes through `Own`. Dropping the whole index on any change is cruder than patching offsets, but it is always correct. A run of writes to one section then rebuilds the index once per write, which is no worse than today's scan. Read-heavy use is the case that gains.

Edge cases: `emplace` keeps the first entry for a name, so duplicate keys still resolve to the first, as the old loops did. Matching goes through `LowerName` on both sides, and I have to make sure it agrees with the old case-insensitive comparison, including for non-ASCII bytes. A section without keys gets `afterLastKey` equal to the start of the line after the header, the same value the old `after` started from. In `Write` I take the insertion point before calling `InsertLine`. In `EraseKeyLines` with a key, the scan starts at that key's first line; earlier lines cannot match anyway. An absent key gives npos, the loop never runs, and the section stays uncopied on its view. Without a key the scan still starts after the header.

`Read` and `Write` re-run `KeyOf` on the found line to get the position of `=`, rather than storing it, because only the line start is recorded. Value trimming, quote stripping, and keeping the key as spelt in the file all stay as they were.

Tests should check several things. Reading every key of a large section gives the right values. Duplicate keys yield the first value. Lookups ignore case. A write that changes a value is seen by the next read, and so is one that inserts, including a shorter or longer value that shifts later offsets. A new key lands after the last key line, not after trailing comments or blank lines. Erasing a key and then reading it, or reading a key after it, gives the right answer. Erasing an absent key leaves the section's text exactly as it was.